Source files carry no licence marker, so anyone reusing a file cannot tell its terms without checking the whole project. Their layout also varies: some lines run past the project's width and the include order is not uniform. Each source file should state that it is under MIT and follow one consistent format. Behaviour must not change.

The dialogs header opens straight into its descriptive comment, with no licence line. A few declarations, such as the pure virtual askNumber and QtUserDialogs::messageBox, run past the width the rest of the code keeps to. The same applies in the matching implementation, the main window and the screenshot tool. There, long constructor calls, connect calls and messageBox calls sit on one overlong line, and in the window an include is out of alphabetical order. Nothing is broken. The project simply has no consistent rule and no stated licence per file.

I want a one-line SPDX identifier, not the full licence text. It is short, tools can read it, and it belongs at the top, so it goes above the existing comment and #pragma once. I will let the formatter do the layout rather than rewrap by hand, so the result stays reproducible. It puts out-of-class one-line bodies on several lines but probably keeps the short inline overrides in the tool on one line. Every edit is whitespace, ordering or comments, so the check is that the build and existing tests still pass. A formatter dry run should also report nothing, and every touched file should begin with the tag.